The header block contract is incomplete. It says a line break inside a value becomes CR LF plus a blank, but not what counts as a line break, whether values get shortened, or how a value ending in a break is written. A lone LF or CR could slip through and add a field or end the header early. The contract should be pinned down so no value can do that.

Today the comment on build_header_block says only that a line break inside a value is written as CR LF and one blank, so that no value can add a field or end the header. It does not say which byte sequences count as a break. If only CR LF is folded, a bare LF or bare CR in a subject or address could probably still start a new header line at the receiving end. It also says nothing about long values or about a value whose last characters are a break.

I want to state the rules exactly. CR LF, a lone LF and a lone CR each count as one break and each becomes CR LF plus one blank. I fold rather than strip or reject because the text is kept and the result is still a valid continuation line. Values are written out whole, with no truncation. A trailing break leaves a final line holding one blank, and I note that this is not the empty line. I also record that the function calls platform_local_time once.

The implementation still needs a check that it handles the lone CR and lone LF cases. Tests should cover each break form, CR LF counted as one break rather than two, a trailing break, a long value passed through whole, and a single time lookup per call.